Library sidecar files, such as the folder filemap, are each written through their own plain atomic replace. Today nothing coordinates these writers with one another or with other tools that may be writing into the same folder. All writes of library sidecars should go through one shared writer, so they behave the same and do not clobber each other.

In the filemap code, write_unlocked first refuses paths that lie in the shipped audio dir. It then calls write_file_atomic directly on the folder's filemap file. Other sidecar writers do the same: the generated sidecars, pack restore, samples repair, and the instrument rewrite. The catalogue is gaining a sidecar_files helper, and those other call sites are moving to its write_library_file and rewrite_library_file. The filemap writer should move too, so every library write takes the same path. Otherwise one writer stays outside whatever locking or file handling the helper does.

The change is small. I keep the shipped-library guard and replace the direct atomic write with write_library_file. That call returns a value rather than a Result<void>, so I forward its error and otherwise return ok(). The atomic_file include can go. A test should check that the filemap still round-trips and that a shipped-dir path is still refused. It is probably worth checking whether write_library_file rejects non-regular targets.